The keyed paging path for recordsets is wired to fixed globals. It reads table keys from the process-wide library catalog instead of the catalog belonging to the connection. It also turns itself on only when the connection's dialect is PostgreSQL. Connections now carry their own catalog and engine, so a connection opened with a different schema gets the wrong key, or no key at all, for its tables. Supporting another engine that needs keys-first paging would also mean editing this check again. Deep windows should page correctly for whatever schema and engine a connection actually uses.

Today `KeyedWindow` takes the rewritten statement and the window bounds and finds the table name after `from`. It requires a ` where ` right after that name, then asks `LibraryCatalog().KeyOf` for the key column. `KeysetRecordset::Fetch` calls it only when the fetch is keys-first or starts at or beyond `kKeyedFrom`, and only when `conn_.dialect() == Dialect::kPostgres`. Elsewhere, connections now hold a shared `Catalog` and an `Engine`, and the rewriter and the PostgreSQL column naming already take them. This file is the one place still reaching for the global catalog and comparing dialects by name.

I'll give `KeyedWindow` a `const Catalog&` parameter and have `Fetch` pass `CatalogOf(conn_)`. I'll replace the dialect test with a question put to `EngineOf(conn_)`, named `ReadsPagesKeysFirst`. Keeping a dialect comparison would work for now, but it would tie this feature to PostgreSQL by name when the fact that matters is an engine property. The rewrite passes already moved onto the engine for the same reason. The comment should stop naming engines and say only that some engines visit every skipped offset row. The includes follow the text-case and errors headers to their new `value` locations.

Behaviour should otherwise stay put. Statements with `has_limit` still get an empty result and fall back to the plain window, as do statements with no `where` or a table the catalog has no key for. A connection built without a catalog gets an empty default one, so `KeyOf` probably returns empty and paging falls back cleanly. Tests should cover three cases. The first is a connection with a custom catalog whose table key differs from the library schema, checking that the keyed SQL uses that key. The second is an engine reporting false, checking that the offset form is kept. The third is an unknown table, checking that it gets no rewrite.